The updater window can show connected devices, but it cannot yet find or fetch firmware updates. The main window needs an object that checks for available updates and one that downloads them. Download progress should reach the window so the user sees the transfer advancing.

Today MainWindow builds only a DeviceMonitor in its constructor before setupGui(). Nothing owns the update logic, so the update-check page and the progress page have no data behind them. I'll give the window two members, an UpdateManager and a DownloadAgent. Both are parented to the window, so Qt deletes them with it, the same way it handles m_deviceMonitor. I create both before setupGui(), so any widget wiring done there can already use them. The header forward-declares the two classes and initializes the pointers to nullptr.

I connect DownloadAgent::progress to a MainWindow slot, reportDownloadProgress, with a typed connect. That way a signature mismatch fails at compile time. The slot still has to be declared and written. It probably updates m_installProgress, and it needs to handle an unknown total size, for example by showing a busy bar. A test should check that emitting progress moves the bar.